In the Edit Variables dialog, the Years and Months spin buttons sit in the Tab order between their fields. Keyboard users have to tab through them, and the fields themselves ignore the Up and Down arrows. Tab should go from field to field and skip the spins. Up and Down in a field should step its spin, starting from whatever number was just typed there. A spin that does have focus also gives no visible sign of it, and it should.

Right now SpinButton is a separate focusable widget. It keeps its own position, and stepUp and stepDown call stepBy. EditVariablesDialog wires positionChanged so that each step writes the number into m_years or m_months. Nothing links keys typed in the field back to the spin, and paintEvent draws only the frame and the two arrows, with no focus cue. I'll give the spin a way to pair with one QLineEdit. Pairing sets the spin to Qt::NoFocus and installs the spin as an event filter on that field. I prefer this to subclassing the fields or adding per-dialog key handling, because the dialog only has to make one call per spin. In eventFilter I handle only KeyPress events for Key_Up and Key_Down on the paired field and pass everything else along. Before stepping, I read the field's trimmed text with toInt. If it parses, I set the position from it first, so a number typed since the last step is where the next step starts. Text that doesn't parse leaves the position alone. Then I step by plus or minus one and consume the key, and stepBy keeps range clamping and signalling as they are.

For spins that still take focus, paintEvent will draw a dotted highlight rectangle when hasFocus() is true. The dialog then calls pairWith for both spins. A test should check that Tab passes over the spins, and that Up and Down in a field step from the typed value and update the text.